When an audio file is imported through a file filter, the [Settings] UseASync option is ignored. With it off, an import can write faster than the cache thread drains to a slow temporary drive. Filter imports should honour the setting: with async off, each chunk waits for the cache to catch up first.

FilterReader today hands the filter only a window, a progress object, the extra-info flag and the raw-format dialog. It has no idea whether async caching is on, and no way to wait for the cache. So readSamples fills its args without any throttling, and a filter import can outrun the cache thread. The fix is to give the reader the UseASync flag and a hook to wait for the cache. readSamples then passes both into args as useAsync and waitForCache. scanFileFilters sets the flag from app().settings.useASync, the same way it already applies fileSaveExtraInfo. I use a std::function for the wait, not a direct reference to a cache object. That keeps the reader free of cache types, and tests can inject a fake. The comment notes that when the wait is left empty, the store's own cache is used. That fallback has to be built where args is consumed, which I still need to check.

The flag defaults to false. So readers that are never configured, such as those in tests, get the waiting behaviour, which is the conservative choice. A test should import in several chunks with async off and a counting fake wait, and check that the wait runs once per chunk. With async on, it should check that the wait is never called.